Everything about one named terminal is spread across separate places. Its names, the codes its programs write, and the bytes its keys sent each live in their own table and their own switch over the model. Adding or fixing a terminal means finding and editing each one, and they can drift apart. I want each terminal (ADM-3A/Kaypro, VT52, H19, TeleVideo, and plain ansi) described in one place: its names, its screen codes and its keys together. Key decoding should take its keys from that description and behave exactly as it does now.

Today the key decoder owns its own knowledge of the named terminals. It declares the `Key` enum, the `TerminalKey` and `TerminalKeys` structs, and four tables: `adm3a_keys`, `vt52_keys`, `h19_keys` and `televideo_keys`. `terminal_keys(model)` turns a `TerminalModel` into one of four static `TerminalKeys`, each with backspace 0x08, and returns nullptr for ansi. `decode_key` tries the key profile first. If that does not map the key, it asks `terminal_keys` and passes the decoded key through `terminal_key`, or returns it unchanged when there is no table. The screen side has a separate per-model table behind `screen_table(model)`, and the model names are handled somewhere else again. That is three parallel lookups keyed on the same enum.

The fix is to make the per-terminal description the single source, with each entry holding a terminal's names, a pointer to its screen table and a pointer to its keys. The key tables move beside each terminal's screen sequences, so a terminal reads top to bottom in one place. The decoder then just asks `terminal_description(model).keys`. I could keep the tables where they are and have the description reach back into this file through extern declarations. That would still split a terminal across two files and leave the switch in place, so I'm not doing it. The switch goes away entirely.

For the tables to be built outside this file, `Key`, `TerminalKey` and `TerminalKeys` have to live in a shared header, probably a new key-tables header that both sides include. One detail matters here. `key_codes` is indexed by `int(*key)`, so the enum must move with its enumerators in exactly the same order, f1 through f12, then home, up, page_up, left, right, end, down, page_down, insert, del. Reordering them would silently swap keys. The `ecma48` strings that the screen tables use are also heading into a header of their own, which the description file includes.

Behaviour has to stay identical. Ansi must still yield a null keys pointer, so `decode_key` keeps returning the PC's decoding untouched. The three TeleVideo names (tvi925, tvi912, tvi920) share one key table. Kaypro shares the ADM-3A table. Backspace stays 0x08 everywhere. `terminal_key` itself keeps its current logic; only where its `TerminalKeys` comes from changes. The profile lookup still runs first, before any terminal mapping.

Other code has to follow. The screen tests that iterate `screen_table(model)->sequences` need to go through the description's `screen` pointer instead. The name lookup now returns the chosen model together with the name as given, so callers of the old `terminal_model_named` need to be updated. Probably the main host code that picks a terminal from its argument needs a look too, along with any message that lists the accepted names.

Tests should pin down several things. Every description sits at its own model's slot, meaning `terminal_description(d.model)` returns the same object. Only ansi has null screen and keys. Every name and alias picks its model and is kept verbatim. Case counts ("VT52" is rejected), and "", "vt100" and a trailing space choose nothing. The name list reads in a fixed order, and the default is ansi. The existing decode tests for the named terminals' cursor and function keys should keep passing unchanged, which shows the moved tables kept their bytes.